The conversion layer currently owns the notices' display details, meaning their titles, styles and prompts, alongside the pure amount rules. That ties it to how the window shows message boxes. It should report only which notice applies. Showing that notice as a box should be the window's job, so the conversion rules stay free of UI concerns.

At present this header declares generate and some prompt constants, among them kErrorTitle. Other code reaches the notices through conversion::kMorePointsNotice and similar NoticeText objects, and calls conversion::ConvertAmount, which shows boxes itself. I am moving the boxing into the window layer. Conversion's checkAmount will record plain Notice codes, and noticeText will give the prompt wording. A window-side ConvertAmount and noticeBox will then add style and title. I considered keeping NoticeText in conversion with the window simply forwarding it. That would leave the presentation mixed into the rules, so I am not doing it.

Since the window-side ConvertAmount header will be part of the window layer, kErrorTitle probably belongs there. This header should include it rather than define the constant twice. The build tool still reads qhj::window::kErrorTitle, so the name has to stay reachable through this include. The callers need updating: tests, the fuzzer, benchmarks, and the title-listing tool, which now asks noticeBox for each Notice. Tests should pin down that each notice still produces the same prompt, style and effective title, and that failure still returns empty text with a notice count matching the boxes.